Two cash printouts leave out rows they should list. The "detail" movements report for a date range prints only one total line per day, and under "Hepsi" one per currency and day, but never the movements that make up those totals. The combined collections/payments summary for the type report lists only the collections, so payment types such as Kira are missing. Both reports should list their full contents. Each movement should sit under its own day and currency line. Payments should follow the collections. I would also like an optional way to save every printout as a PDF, with screenshots, for a visual check.

Today ikiTarihDetayLayout builds a MasterData band over the days dataset (kDays) with the day columns in a bold 7.5 font, and then the footer. Nothing in the layout walks the movements dataset, so the printout shows the opening balance and a "TOPLAMI" line per day with nothing under it. tahsilatOdemeOzetLayout has the same kind of gap. Its only data band runs over ffQuery1, the collections. The summary at the bottom already speaks of collection and payment totals and their difference, but the payment rows themselves (ffQuery2) never appear.

For the grouped report I want the movements printed under their day line, and the report engine already has a master/detail mechanism for that: a DetailData band with masterFields and detailFields. The tempting key is just islem_tarihi. But with "Hepsi" selected, the days dataset has one line per currency and day. If the key were the date alone, a USD payment on 6 March would print under the TL line for that day as well as under its own. So I link on both islem_tarihi and doviz_cinsi, with the same names on both sides. The cells can probably reuse the movement columns the plain movements report already uses, so the two reports stay aligned. I could instead flatten everything into one dataset with group headers, but that would mean reshaping the query code when the band mechanism already does the job.

For the combined summary, the simplest fix is a second MasterData band over ffQuery2 placed right after the collections band. Its cells come from columnsOver("ffQuery2", ...) with an "Odeme" name prefix, so the memo names don't clash with the "Tahsilat" ones. Its serial numbers start again at 1, which reads naturally as a second list. The summary band and its Memo16 alignment stay as they are.

To test this I need a small fixture with known numbers. TL opens the period at 500, made of 600 in and 100 out in February. USD opens at 40. In March TL has 300 in and 100 out, so the net is 200 and the end balance 700; USD has 25 out. There is also an April row that must stay out of the report. With "Hepsi" the numbers become 540 opening, 125 out, 175 net and 715 at the end. A data-driven test can then check the text on the page for each report kind: which strings must be there, which must not. The TL grouped report must show "Mart satışı" and "Mart kirası" but not "Dolar ödemesi". It must also not show the per-day "GÜNE AİT KASA TOPLAMLARI", which belongs to the plain movements report.

Containment alone can't catch a movement printed under the wrong day. So a separate test with "Hepsi" walks the page texts in order and records each "TOPLAMI" along with the currency that follows it. It expects TL day, Mart satışı, TL day, Mart kirası, USD day, Dolar ödemesi. That pins down the two-field link. The existing type printout check for choice 2 should also require "Kira" and "Ali'nin Payı", since those only reach the page through the payments band.

Finally, I want a way to look at the results by eye. I'll add a test that fills two months of varied movements and writes every two-date printout and all five type printouts to PDF. It also saves screenshots of the type window and a detail window. It runs only when CEKSENET_SCREENSHOTS names a folder and skips otherwise, so normal runs stay unaffected.